Applying the eWUŚ settings does nothing today, because the program-wide eWUŚ hook is still an empty placeholder. When the program starts or settings are saved, the eWUŚ templates and the test/production choice should really be applied, so that insurance checks reach the right service.

Right now the settings form's static hook TFormUstawieniaProgramu::UstawSzablonyEwus points at the free function ::UstawSzablonyEwus. That function belongs to the group of shell entry points that other parts of the program were meant to provide. It has an empty body, so neither the settings form nor the main panel's WczytajUstawienia ever pushes the test flag or the reset into eWUŚ. Now that there is a real eWUŚ object, gEwus from edocs/eWUS.h, with UstawZUstawien(test, reset), the empty placeholder has to go. Its declaration and the comment that mentions the eWUŚ object also come out of the entry-point header.

I keep the hook as a std::function and change only what it points to: a lambda that calls gEwus.UstawZUstawien. Tests of the form can probably still replace the hook, and the (bool, bool) signature stays as it is. The main panel calls gEwus directly, because it has no such hook. A test should check that the test flag picks hostTestowy over hostProdukcyjny.